Two host-facing guarantees in the LV2 wrapper are untested, and memory use may depend on what the host claims. A host can announce a huge maximum block length, or stamp MIDI events far past the end of the block. Neither should make the instance grow buffers, allocate during steady-state runs, or let events pile up in the MIDI queue. Out-of-range events should arrive in the current block at its last frame.

Separately, the UI write function, touch and resize must be called only on the host's UI thread. A call from any other thread should be counted as a thread-check failure but still go through. The LV2 and VST3 wrappers should behave the same way here.

Today the LV2 tests show that a longer block than announced triggers one reset and does not grow the chunk buffers, which stay at 512. Nothing covers the opposite abuse: a host that announces an absurd maxBlockLength, such as 1 << 30, through its features. The instance should record that figure in maxFrames and still size its chunk buffers to something bounded. I also want to pin what happens to MIDI stamped a billion frames ahead. If such events were queued until their stamp came due, the queue would grow with every block, and the audio thread would eventually allocate.

The buffer side involves BlockAdapter::setup. In its present form a client without maxFramesCached gets kDefaultChunkFrames as a limit, and any explicit maxChunkFrames is clamped to that default. An explicit chunk size is therefore never honoured past the default for such a client. I want setup to mean what its comment says. An explicit maxChunkFrames is used as given, and it is capped only by the client's own maxFramesCached when one exists. Zero still falls back to the client's limit or to the default. This makes the caller responsible for choosing a bounded chunk size. The LV2 instance is then probably where the decision lives not to copy a hostile announcement into the chunk size. The test confirms this by expecting chunkCapacity() to stay 512 after announcing 2^30. The header comment needs rewording to match.

For MIDI, the rule is that an event due beyond the block is due at the block's last frame. For a 512-frame run, stamps of 1000000000, 511 and 600 should all reach the client at offset 511, all within that run. The test should check this with call recording on, expecting exactly three received messages. Over twenty blocks of one hundred far-stamped events each, midiInputQueue.pendingCount() should be zero after every run. An AllocationProbe should see no allocations from the second block on. The first block is exempt because it performs the single reset. That reset should carry maxFrames 512, the block actually sent, not the announced figure. Call recording stays off during the soak so that recording itself does not allocate.

The second concern is threading. The host lets the plugin call the UI write function, touch and resize only on the thread where it instantiated the UI. An editor window running its own thread would break that quietly. This build already exposes a thread-check failure counter. The test instantiates the UI with touch and resize features and a write function that each bump a shared counter. It then runs beginParamEdit, paramAutomate, endParamEdit and requestResize twice each: once on the test thread, which is the UI thread, and once on a fresh std::thread. The counter must stay flat on the first run and rise by exactly one on the second.

The check reports a violation and does not swallow the call. So all eight calls must still reach the host, four cases run twice each. Blocking the call would hide the bug and break the host's state. I want the same test in the VST3 view suite, where creating the view fixes the UI thread, and there the handler should see six edits. Because that suite and this one both need canary-guarded float buffers, GuardedChannels moves out of the VST3 harness into a shared support header that both can include.